When a job reads a dBase table, a file whose size does not agree with its header gets through unnoticed. The reader trusts the file size over the header count. So a table that was cut off, or one with records the header does not count, is quietly read as whatever fits. For strict reads we want a plain Spanish message that says what the header promises and what the file really holds. It should cover truncation, extra records or stray bytes, and an early end-of-file mark. The usual trailing 0x1A and NUL padding that dBase, FoxPro and other writers leave must still be accepted.

Today ParseHeader reads the header leniently, and RecordsInFile caps the declared count by what the file size can hold, so any disagreement disappears. For strict reading I want a check that compares the header against the raw bytes and returns a text meant to follow the table's name, such as "la cabecera indica 100000 registros y ...". It returns an empty string when all is well. I'll declare it in the header file next to ParseHeader. Open will probably reach it through a whole-file check when TableReading::Strict is passed; that caller still needs a look.

The arithmetic works on the data bytes after headerLength, split into whole records. If fewer whole records exist than were declared, the file is cut. I say how many complete records it holds, and add "y parte de otro" when the leftover bytes are not just end padding. Padding means every byte is 0x1A or NUL and there are fewer bytes than one record length. A longer trailer would really be a record the header does not count, so that limit matters. If all declared records are present, I look at what follows them. A trailer that is not padding gets reported by its byte count, plus a count of the extra whole records when it holds at least one. The last case is a declared record whose first byte is the end-of-file mark. That record and everything after it are missing, even though the file has the right size.

I'm keeping the count wording as a small helper so "1 registro" and "N registros" come out right. Tests should cover these cases: an exact file, a file with a single 0x1A, padding one byte short of a record, padding exactly one record long (rejected), truncation inside a record, truncation right on a record boundary, one and several extra records, odd trailing bytes, and a 0x1A at the start of a declared record. The check must never read past the end of the file.